While a command runs, the window shows only the Quit caption with the current address. Nothing tells the user how far through the device's address range the command has got. The progress display should show the share of the command's window (DeviceStart to DeviceEnd) that is done. It should start at zero, reach full when the loop steps past the end, and show nothing for an empty or inverted window.

Today ShowProgress in the engine only sets the ProgressButton caption from ProgressCaption and CurrentAddress. BeginCommand and EndCommand probably reach it, so the bar can be driven from the same place. I want a done/total pair sent to the window's showProgress. Total is DeviceEnd − DeviceStart + 1. Done is CurrentAddress − DeviceStart, clamped to [0, total]. The clamp matters because the loop finishes with CurrentAddress one past DeviceEnd, which should read as all done, not overflow. An address below the start reads as zero. I do the arithmetic in int64_t so a 32-bit difference can't wrap. When total is zero or less, the window is inverted and there is nothing meaningful to show, so I return after setting the caption and send no progress. The wire frame needs the same thing measured against its LastAddress. That means its own ShowProgress, called from its BeginCommand and EndCommand.

The test sets DeviceStart 0x100 and DeviceEnd 0x4FF, which gives 1024 addresses. It should see {0,1024} at begin, {512,1024} at 0x300, and {1024,1024} after ending at 0x500. The Quit caption should still read "&Quit = 00500". For an inverted window it should record nothing. For addresses below and far above the window it should record 0 and 256 against 256.